In ActionScript 1, Object.registerClass currently does nothing: it always returns true and forgets the call. A library symbol exported under some name should have its instances created as the registered class. Scripts that rely on this currently get plain clips.

Today the VM keeps clip objects, orphans and pinned objects, but it has no place to remember which constructor goes with an export name. The Object.registerClass builtin is a stub that returns true. I plan to give Vm a small registry keyed by export name. It will have registerClass, a registeredClass lookup, and a read-only accessor for the whole map. I am using std::map, so the header needs <map>. Keys are lowercased, because AS1 identifiers are case-insensitive. Passing a null constructor erases the entry, which matches unregistering by passing null. The builtin returns false when it gets fewer than two arguments or a second argument that is an object but not a function.

The constructors are stored as raw Object pointers, so the garbage collector must treat them as roots. The roots lambda in collectGarbage still needs checking to confirm it walks classes_. The code that attaches clips still has to consult registeredClass, and that belongs to the display side. Tests should cover three things: registration under different letter case, unregistering with null, and a registered constructor surviving a collection.